A test already covers a database restore done by root: it checks that the restored file keeps its owner's uid, gid and 0640 mode. That does not show that the owner can still use the program afterwards. A file can carry the right ownership while something else left behind by the root run still stops the owner from starting up. The test should prove the real outcome: after root restores, the owner can start the program on that database in a separate process, see no error dialogs, and reach exactly one login.

Today ARestoreByRootLeavesTheDatabaseToItsOwner gives the owner only the database file and its directory, with two ::chown calls, before root restores. It then checks st_uid, st_gid and the permission bits of the restored file, and stops there. If I add a check that the owner launches the program, that setup is too thin. The rest of the program tree built by the fixture still belongs to root, so the owner's start could fail for reasons that have nothing to do with the restore. I therefore hand the whole of program.path() to the owner, plus the database directory. I pass that directory separately because live is a canonical path and may resolve outside the program tree. Looping ::chown over a recursive walk would work, but running chown -R through QProcess::execute and asserting it exits with 0 is shorter and covers nested files. That call needs <QProcess>.

The new check starts a second copy of the program as the owner, by name from pw_name. It expects an empty list of message boxes and a login count of 1, so any startup error or refusal to open the database shows up as a dialog or a missing login. Whatever launches that second copy probably has to accept a user to run as, which still needs a look. If the owner's start reveals that the restore leaves other root-owned files next to the database, the restore code itself must change so those end up with the owner too. Once the loop goes, the ::chown include may be unused and is worth checking.